When polling the child's output streams fails for a reason other than an interrupt, the command runner kills the process group at once. Tests have no way to reach that branch, so it is unverified. Tests need a way to substitute the poll call through the run's tuning, with the real poll used when nothing is supplied. Separately, the hash for a command's output combines its fields with a mixing routine written inline. That routine should be replaced by the shared field-hashing helper that other models are adopting, so all of them combine fields the same way.

Right now `drain` calls `::poll` directly on whichever of the two pipe descriptors are still open, with a timeout of `millisecondsUntil(until)`. A negative result with `errno == EINTR` loops again. Any other negative result sends SIGKILL to the group straight away, which is what the comment above the function promises. No test can produce a genuine poll failure on real pipes. So the kill-at-once branch, and the rest of its bookkeeping, depends on careful reading rather than a test.

I'll give `Command::Tuning` an optional callable with poll's shape and have `drain` call it when it is set, otherwise `::poll`. `runChild` already holds the tuning, so it just passes it through alongside `limits` and `stage`. I prefer this to interposing the libc symbol or adding a global hook. Tuning is already the per-run object where tests set grace, final-read time and the log, so an injected poll stays local to one run and cannot leak into parallel tests. The hook receives the same compacted `active` array, `count` and wait as the real call. A test can therefore delegate to `::poll` for a while and then fail. It can also return -1 with `errno` set to EINTR to exercise the retry path. The hook must set `errno` itself, because the code reads it right after the call. I'll keep the wait in a named local so both branches use one value.

The hash for `CommandOutput` currently mixes stdout, stderr, status, durationMs and timedOut with a golden-ratio combine written inline. Other models are gaining hash support through shared helpers. I'll call `veyra::hashAll` from the Support hashing header with the same five fields. Equal outputs still hash equal, which is what unordered containers rely on. The actual values will probably change; I still need to check that nothing stores them, and that `hashAll` accepts strings, the fixed-width integers and bool.

The tests should cover a hook that returns a hard failure while a long script runs. The child should end with status 9 well before the time limit, and the output gathered up to that point should survive. A hook that reports EINTR once and then delegates should give a normal result.